Both ways of starting a request on SanitizingProcessor, scanning and cleaning, have to remember to tell the request's progress reporter how many operations were queued. Otherwise progress never adds up. The settings are also held as three loose fields that get copied out one by one. I want the operation count reported in one place and the settings kept as a single unit, with behaviour otherwise unchanged.

Today `startSanitizing` builds the group operations, adds each one to the action, and returns the queued count. Then `startScanning` and `startCleaning` each pass that count to `action->progressReporter()->setNumberOfOperations`. That duplication is fragile: a third entry point could easily forget the call and the reporter would never get its total. I'm moving the reporting into `startSanitizing`, right after the loop, and changing its return type to void. Returning the count and reporting it as well would invite double handling, and nobody else uses the count. The call still happens before `add(action, completionOperation)` in both callers, so the order stays the same.

The three members `scanningConfigurator_`, `cleaningScopeSource_` and `userAgentLink_` become one `settings_` of type `Settings`. The setters and `settings()` still take `settingsMutex_`, and each request keeps taking a copy. A test should check that scanning and cleaning both report exactly the number of operations queued, including zero.